When building a part tree there is no simple way to hang a new part after a parent's existing children, in order. Callers must walk the sibling chain themselves. Also, resetting the scene list should clear the belt watch list, so stale entries do not outlive the scene.

Today AddChildTDP hangs a part under a parent, and AddSiblingTDP puts one after a given node by setting that node's nextSibling. What AddChildTDP does when the parent already has a first child still needs a look. To keep order, a caller has to find the last sibling by hand. I will add AppendChildTDP, declared in the header. If the parent has no firstChild, it hands off to AddChildTDP. Otherwise it walks nextSibling to the end and calls AddSiblingTDP on that last node. Because that node's nextSibling is null, nothing is overwritten. Reusing both makers means owner, offset and local matrix are set exactly as they are now, with no new setup code to drift.

The test should pin down three things. The first append on a childless part becomes its firstChild. A second append lands as that child's nextSibling. The new part carries its offset and the item as owner. Separately, ResetSceneList already clears the conversation lists. It should also call ClearBeltWatchList, whose definition is elsewhere and worth a check.